Saving an INI file does not always give back what was read. A GB18030 file can be written out as bytes that read back as valid UTF-8 but mean different characters, or that begin like a UTF-8 byte order mark and lose those bytes. A leading U+FEFF that belongs to the text can also be lost. Every save should reopen as the same text.

Open decides the encoding by testing the bytes: valid UTF-8 is read as UTF-8, and anything else is taken as GB18030 and kept that way on save. Save then runs EncodeGb18030Lossless on the composed text. Comments are not kept, so the bytes that made the original file invalid UTF-8 may be gone. Chinese text can then form valid UTF-8 and reopen as other characters. The output can also begin with EF BB BF, which the reader drops. I want EncodeGb18030File to check its own output for both cases. When either occurs, it prepends a GB18030 comment line that breaks UTF-8 validity. Writing only that comment, and only when needed, leaves every other file byte for byte the same. Forcing a marker on every file would change files that are fine today.

On the UTF-8 side, reading goes through a QStringDecoder with ConvertInitialBom, so a leading U+FEFF comes through as a character. EncodeUtf8File prepends a BOM when the flag is set or when the text itself starts with U+FEFF. That way the reader drops the added mark and the content mark survives. I still need to check how Open sets m_bUtf8Bom and removes the mark it consumes. ComposeText also writes a header for a first section that has a name, or for any section after the first.

Tests should round-trip GB18030 text that happens to be valid UTF-8, GB18030 text whose bytes start EF BB, and UTF-8 text with a doubled BOM.